Several test fixtures each carry their own copy of a helper that checks whether a name resolves. Several tests also repeat the same code to read a text field (base class, full name) out of DDCGetEntryInfo: a buffer, a call, a memcpy of a pointer. The duplication is noisy and easy to get subtly wrong. I want these shared once in the common test base, so each test reads as a single plain assertion.

Right now the creation and modification test classes each define an identical Exists that calls DDCResolveName with admin and 66. The names test has a FullName helper. Tests in the creation and modification files inline the DDCGetEntryInfo dance: an aligned char buffer (256 or 512 bytes), a call, then a memcpy of a const char* out of the buffer. The call is wrapped in ASSERT_EQ to 0. DirTest in the fixture header is the natural home. I'll put Exists there as a member using admin. I'll add a static Info(c, which) that uses a 1024-byte aligned buffer, copies the pointer out and returns it as std::string. The buffer and copy match the names test's FullName that it replaces.

One edge case is failure. An ASSERT can't be used in a function that returns a value. Returning an uninitialised pointer would crash. So Info starts from "" and reports ADD_FAILURE with the info code if the call fails. The test still fails visibly, and the comparison then sees an empty string. The DDC_INFO_BASE_CLASS check becomes a comparison of Info with "User". The rename check compares Info with kSales + "\\ROBERT". The names fixture's FullName becomes a one-line wrapper over Info, made static since it touches no state. The cstring includes in the two test files go, because they no longer call memcpy directly. The fixture header probably needs cstring reachable for its own memcpy, which still needs a look. Nothing about what the tests check should change.